TWS lists options under the symbol of their underlying stock. As a result, an option's orders, fills and positions get mistaken for the stock's. Then a stock close can be skewed, or an option row gets closed as if it were a stock. Tests need fixture positions that carry a contract type, so these mixed holdings can be expressed.

The test helpers build a model::Position from a symbol through `position(...)`. The Position they return has no contract, so every fixture looks like a bare stock. The broker now fills a model::Contract carrying security_type and local_symbol for positions and executions. The close logic must tell an "OPT" row under "AAPL" apart from the "STK" row. The fixtures need a way to set that contract. I want a small helper that takes an existing Position plus a security type and sets its contract. That keeps `position()` unchanged for the many tests that don't care.

For local_symbol, I append a fixed option-style suffix to the symbol. It is only a plausible label; the tests should key on security_type. It is set the same way for "STK" rows too, which is fine for fixtures.

The tests should pin down three things. A stock close sells only the stock's quantity whether the option is listed first or second. Closing an option row, or a symbol held only as options, is refused. Option orders and fills never move the stock's close.